Several Japanese messages in the set-up flow are longer or wordier than they need to be. Two examples are the warning in the set-up confirmation that existing data will be deleted, and the error shown when the stored-data folder cannot be removed. They should be reworded to be shorter and more natural, with the same meaning, so dialogs read cleanly and fit their lines.

In AskStart, when deletesStore is set, the note says that all JRA-VAN data taken in so far will be deleted first. That line is long next to its neighbours in the same dialog. In WipeStore, the kRefused branch says the folder of previously taken-in data could not be deleted, which is phrased in the past tense. I'll shorten the first to "取り込み済みのデータは、最初にすべて削除されます" and make the second "取り込み済みデータのフォルダを削除できません". The same wording then covers both places. The logic stays as it is: the ClearFolderSafely outcome check, the folder path line, the abort message and the false return are unchanged.

This is part of a wider wording pass over other dialogs, such as the first-start prompt and the keyring notice. Tests that match message substrings need updating. The InitialSetup test that looks for "削除できませんでした" should now look for "削除できません". That fragment still pins the refusal message without depending on the full sentence.